Every place that raises an error, and every test that checks which error was raised, has to name the error twice: first its category (kScript, kInternal) and then the specific code under that category, such as error::script::bad_refines. The category is redundant, because the code's namespace already says which group it belongs to. The pairing is also easy to get wrong, since nothing stops a script code from being paired with kInternal. The goal is to name an error by its code alone, both where it is fired and where a test expects it. Behaviour and reported errors stay the same.

Right now the sort code calls error::fire(error::kScript, error::script::bad_refines), and likewise for protected_, internal::not_done, and out_of_range with its comparator argument. The tests in this file match that form with raises(error::kScript, error::script::invalid_refine_arg, lambda) and so on. The category constant always matches the namespace of the code beside it: script codes go with kScript, and internal codes such as not_done and no_memory go with kInternal. Spelling out both gives no extra information and invites mismatches that the compiler cannot catch.

The fix is to make the code itself carry its category, so that fire and raises take just the code. Other ways of doing this are possible. I could keep the two-argument forms and add a checking assertion, but that keeps the noise and only catches mistakes at runtime. I could also add overloads beside the old ones, but then both spellings would live side by side. A clean cut-over is simpler. How the code types carry their category, whether as distinct enum types per namespace or as a value that encodes the group, still needs a look in the error header. Whatever the form, error::last_raised has to record the same category and code as before, because tests that read error::last_raised.args afterward depend on it.

Optional arguments have to survive the change. sort_field_flags passes {comparator} to out_of_range, and the block and series tests check last_raised.args[0]: the type in args[0].w1, the integer in w2, and the molded path. So the one-code signature still needs a trailing argument list. Helpers like bad_refines() and check_unchanged stay as they are apart from the call.

This touches every caller across the project, not only sort. Block, series, string find and others use the same two-argument raises and fire, so they all move together, or the build breaks. In this test file, BadRefinements, UserComparator and AComparatorThatChangesTheTextIsStopped switch to the shorter raises, and a few calls now fit on one line. The assertions themselves stay the same. For example, even is still "abcd" after the failed part call, and the text is still "3125!" once the protected_ error stops the sort.

For tests, the existing raises checks already fix the important behaviour: each failing sort still raises the same code as before. A mismatch test is no longer needed, because the type system can now forbid pairing a code with the wrong category. It is still worth confirming that a script code and an internal code are told apart. The find and block tests already cover this, since they expect internal::not_done and internal::no_memory next to script codes.